The VAT report window has no way to produce the reverse-charge listings (přenesená daňová povinnost, §92a) for the tax office. Users have to assemble the supplier and customer statements by hand for each period. Please add "Přenesená daňová povinnost §92a" to the window's function menu. For the period of the current row, it should write both listings as XML the office accepts into the usual "Exporty pro daňovou správu" folder on the desktop. If a reverse-charge document has no partner VAT number, it should write nothing and name the offending document. The output should be pinned so regressions are caught.

The VAT report window, Tdp_vykaz_dph2, can pick a period item through choosePeriod, fill the summary variables and print reports, but it offers nothing for §92a. Documents typed as reverse charge ('92e' in TYP_DPH) only appear inside the VAT return and the control statement. I plan to give the window a function-menu entry whose object name is Penesendaovpovinnost92a1. That name is odd but it is how the menu item is found. Its handler reads OBDOBI of the current row and hands the work to a separate listing class that takes the database, the system and the dialog service. It also gets an exportRoot, so a test can redirect the desktop.

I keep the listing out of the window so it can be driven and checked on its own. The period strings on the report rows come in several forms, and parsing them deserves its own test. ReverseChargeListing::periodOf should accept "2016-03" as month 3 ending 2016-03-31, "2016-Q2" as quarter 2 from April 1 to June 30, and "2015/Q4" as quarter 4. It should reject an empty string. A plain unit test on the parser pins this without any windows.

The integration test drives the real path. It opens the window through mnu_dph1, answers choosePeriod, runs bt_dalsiClick, points exportRoot at a temporary desktop, sets Akt_program.firma, finds the QAction by name, checks its visible text and triggers it. The data is chosen to hit the edges:
- A VFA of 5000 on the supplier side.
- A PHO whose base is 100.5 with a spaced "CZ 876 543 21" VAT number, so both rounding and the number cleanup show.
- A DVF of 1000.4 that must appear negative as a correction.
- A PFA with bases spread over two columns on the customer side.
- A non-reverse-charge PFA that must not appear.
The expected rows are "1|87654321|5000|02.03", "2|87654321|101|03.03" and "3|87654321|-1000|01.03", plus "1|11223344|301|04.03" for the customer. The header reads "03 D" and "03 O".

Beyond the extracted rows, I want the files to validate against a copy of the dphevd schema kept under tests/vat/data. They must start with a bare XML declaration. The last dialog must tell the user where the customer file went. Comparing whole files is the strongest regression guard, so I add an expectGolden helper. It replaces today's dd.MM.yyyy with {DNES}, and the test year with {ROK} in the two places it appears in attributes. It then compares the result to a golden file, and rewrites the golden file when VORKA_WRITE_GOLDEN=1. Since the helper exists anyway, the monthly control statement test gets a golden file too.

The failure case matters. When a reverse-charge PFA loses its DIC, triggering again must leave neither file behind. The test removes the earlier files first so their existence proves nothing. The message must name "PFA-00001 (001)" so the user knows which document to fix. Writing only one of the two files would be worse than writing none, so the check covers both.

The file names follow "<yyyy-MM-dd> DPH §92a dodavatel.xml" and "odběratel.xml" inside "V-ORKA/Exporty pro daňovou správu". The test includes ProgramState for Akt_program and ReverseChargeListing for the parser. The golden files under tests/vat/data need to be generated once with the environment variable and then reviewed by hand.